The case table in the media-extension test packs three cases per line, with padded columns. This makes it hard to scan, and every new case means realigning neighbours. I want one case per line with the same cases and expectations. No behaviour should change.

The test TellMediaByTheExtensionOfTheFileName builds a `cases` array of path and expected-media pairs. It loops over them and checks `hasMediaExtension(c.path)` against `c.media`, streaming the path on failure. The table is currently laid out as a grid of three entries per row with manual column padding. The padding already breaks on the longer "folder.mkv/readme" entry. Adding or removing a case reflows the whole grid, so changes show up as noisy edits and a reviewer can't easily see which expectation moved. I could re-pad the grid more carefully, but that only postpones the problem. One entry per line is stable under edits and matches what a formatter would likely produce.

The content has to stay exactly the same. That means all fourteen cases in the same order: the uppercase and nested-path positives, and the negatives such as "archive.mkv.part", ".mkv", "clip." and the empty string. The trailing comma stays. The loop and assertion stay as they are. Nothing outside this test should need to change.